Numeric filters and averages mishandle NaN and large integers. A comparison against a NaN constant, or a NaN value stored as text, can pick up or drop rows wrongly. Index range bounds on a numeric column cover only the stored doubles and miss numbers held as inline integer identifiers. Averages lose precision on big or mixed sums. All of these should follow number semantics.

Today the generator's NumBound only carries a column and optional double bounds lo and hi, taken from the constant of a comparison. Those bounds cover numbers stored as doubles. Integers that are held inline as identifiers fall outside that range check, so a range condition built from lo and hi alone can wrongly exclude them. I am adding lo_id and hi_id as int64 bounds on the identifiers, set together with lo and hi, so each condition can also admit the inline integers in range. Elsewhere, vkind now classifies the NaN text as a Number. That means comparisons on class-5 number keys need one shared helper, num_key_cmp. It yields "0" for a NaN constant, and it must make a NaN key never compare, whatever the operator.

Averages change too. Plain SQLite avg becomes qn_avg, which counts NaN text, sums integers exactly until they overflow, and then switches to compensated summation. Tests should cover several cases: a NaN constant in each comparison operator, a NaN key against ordinary constants, and range filters that reach inline integers near both bounds. For qn_avg they should check an empty group, which still gives 0, and huge integer sums.